The machine's SQLite databases are created with whatever permissions SQLite and the process umask give them. Usually that is world-readable, and SQLite's log and shared-memory files copy it. These databases hold password hashes, keys and protected settings. A new database file, and the files SQLite keeps beside it, should be readable and writable by the host user only, whatever the umask.

Right now Store::connect builds the path under machine_root() and hands it straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file itself, typically 0644 less the umask, and its WAL and shm files take the database's mode. Nothing in this file controls who can read the result. I can't ask SQLite for a different creation mode per open. So I create the file myself first, with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I then fchmod it to 0600, because the umask can only strip bits and might leave it narrower than the owner's read and write. EEXIST counts as success, so an existing database is left exactly as it is. Any other failure makes connect return errors_.cant_open before SQLite is touched; a symlink at the path gives EEXIST under O_EXCL, so it counts as an existing file.

The store's header comment should say each file is 0600 and that the log files follow its mode. A test should set a permissive umask such as 0 and check that a fresh database ends up 0600. It should also check that the WAL file gets the same mode.